Discovery and network configuration depend on the window's whole page context: the shell, the popups and the link fields. That keeps them tied to the GUI. They should need only the platform and a narrow view of their host, and every harness that builds them must keep working.

Discovery and NetworkConfig currently take a PageContext. NetworkConfig reads context_.link.matrixAddress. On OK it clears the popup's configAcknowledged flag and posts OpenConfigStatus to the shell. On an acknowledged reply it posts Configured. All of that is window behaviour inside net code. Both classes now take a Platform and a NetHost instead. A window-side host built from the PageContext carries the link fields, the notices and the shell messages. The popup reset probably moves into that host's configSent, which still needs checking.

This fuzz world only needs rewiring. It declares a host built from state.context before discovery and config. It passes platform directly and the host by reference, so member order still gives valid references. The other fixtures, the probe tool and the window's own state need the same change. The fuzz harness should still build and drive discovery and configuration, and replies should reach the host as before.